The `history commands` listing puts single spaces between its columns. A field that contains a space, or an empty field, therefore cannot be split reliably by a script or a spreadsheet. Please separate the columns with tabs so each row splits cleanly into its fields. The auto-send tests that read this listing should match the new layout. The test that stops auto-send while the station register is locked also needs enough time: a silent terminal is only taken after about 30 seconds without a challenge.

The `history commands` output is checked with substrings like " 52 写 正常 ", so today the columns are joined by single spaces. That layout is fragile. A name or status with a space in it shifts every later column, and an empty status leaves two spaces that look like one gap. Tab separation gives each row an unambiguous field count. I change the formatter to emit tabs and update the expectations to "\t52\t写\t正常\t" and "\t52\t写\t". The check on the silent station stays the same in spirit. Its record must show the write with no "正常" status after it. With tabs, the absence test is sharper, because "\t52\t写\t正常\t" cannot match across a merged gap. The "普通方案" check does not depend on separators and stays as it is. Other readers of this listing, in docs or scripts, probably still need a look.

The locked-register stop test has a timing problem. As the new comment puts it, a silent terminal is taken after about 30 seconds unchallenged. With the auto-send duration argument at 30 and a 40 s wait for "向一号柜发出设置", the run can end or the wait can run out before the write goes out. I raise the duration to 60 and the wait to 70000 ms. That leaves a clear margin over the roughly 30 s window without loosening what the test asserts.

The test still has to pin down two things. First, the write line appears while the register lock is held. Second, after SIGTERM the process ends promptly and reports what it was waiting on. Only the time allowed before the signal changes.